Opening the recording page of a long game is slow, and returning to it is just as slow again. A game with about 1,700 actions has its whole strip of action tiles and number labels thrown away and built anew every time: new widgets are created, styled and polished, even when the same number of tiles comes straight back. The strip should show the same content as it does today, including selection and throw-off marks, but reopening or returning to the page should not pay the full construction cost again.

Today `clearActions` runs `qDeleteAll` over `numberLabels`, `tilesTeam` and `tilesGegner` and then drops `currentTile` and the panel's current action widget. Whenever `refreshActions()` cannot update the grid in place, `initActions` calls it first. `addTile` then constructs a fresh `BX_UI_ViewWidget_SpielBodyAction` under `ui->widgetScrollview`. It sets a style sheet, connects `clicked`, installs the scroll's event filter, and adds the tile to `gridLayout`. `addNumberLabel` does the same for each column header. For a game of 1,700 actions that is thousands of widgets created, styled and polished on every open and every return. The tile is also parented to one widget and then shown inside the strip's content, so it is probably polished a second time when it moves.

My plan is to stop deleting and pool the widgets instead. A new `releaseActions` takes each label and tile out of `gridLayout` and moves it onto `spareNumberLabels` or `spareTiles`. For tiles it also sets `action` to `nullptr` and `selected` to false. That reset matters: the tiles are released precisely because the game's rows may have been reloaded and the actions freed, so no pooled tile may keep a dangling pointer. `currentTile` and the panel reset stay as they are. `addTile` and `addNumberLabel` take from the spares first and only construct when the pool is empty. A reused tile gets its `action`, `half`, `index`, `side` and `throwOff` reassigned, followed by the same `updateAction`, `updateAnwurf` and `updateSelection` calls. The `clicked` connection and the event filter move into the construction branch, because reconnecting on every reuse would fire `on_actionWidgetClicked` several times per click. New tiles are created directly in `scroll->contentWidget`, where the grid keeps them.

Style sheets go through `BX_Util_StyleSheet::apply`, which calls `setStyleSheet` only when the text differs. When the pixel size is unchanged, a reused widget is not restyled at all, and that restyling is the expensive part.

Visibility needs care. If I hid every spare on release and showed it again on reuse, most of the strip would flip hidden and back on every rebuild. So the spares stay shown while they are out of the grid. `addTile` and `addNumberLabel` call `show` only on widgets that are actually hidden. After `placeSpacers`, `hideSpareTiles` hides whatever was not taken, and it skips widgets that are already hidden. The early return when there is no game also has to hide the spares, or they would linger outside the layout. `clearActions` becomes release plus hide, so its contract of an empty, invisible grid still holds for its callers. `initWidget` should switch to `releaseActions` for the same reason, with a hide on its own no-game return.

I considered keeping the tiles in their grid cells and only rebinding them. However, the column count and the order of the rows change with the half and the side, so detaching everything and re-adding from the pool is simpler and still avoids construction.

A test should reopen a game and check three things. No new tile widgets appear. One click on a tile triggers exactly one selection. Every tile holds the intended action and side. Switching to a game with fewer actions should leave the surplus tiles and labels hidden and out of `gridLayout`. Switching to a game with more actions should add only the difference. After `clearActions`, or when there is no game, nothing from the old grid should be visible, and no spare should still reference an action.